In the electronic-invoice submenu, the "statistiche" link still leads nowhere: its destination resolves to nothing, so clicking it does nothing. A statistics form should now be registered and opened from that link, like the invoices and cost-summary screens already are. The new screen needs its caption and bold field labels to look the same as those on the summary menus. The cost-summary and work-summary menus must look and behave exactly as they do today.

In TfrmMenuRiepCosti the captions and field labels come from testo, a helper the constructor calls with an object name, text, rectangle and an optional bold flag. Probably it lives on MenuRiepilogo and implicitly parents to this, which is fine while only summary menus build labels. TfrmStatistiche is about to join the form registry and replace nonAncoraDisponibile as the "statistiche" destination in TfrmMenuFattureXML. It is probably not a MenuRiepilogo, so it cannot reach a member helper, and copying the label code would let the screens drift apart. I would rather use one free placeText that takes the parent explicitly, and move both summary menus (this one and TfrmMenuRiepLavoro) to it, not give the new form its own copy.

The bold labels lblCodFiscCliente and lblDescBene01 now spell out a point size of 10 ahead of the bold flag. I still need to confirm that 10 is what testo applied implicitly, so the look doesn't shift. The lblRigo lines keep relying on the defaults. Object names and rectangles stay exactly as they are, because other code may look the widgets up by name. A test should check that these labels keep their names, geometry, text and bold state after construction. It should also check that the "statistiche" destination in the invoice submenu resolves to a non-null form.